Some names need a character that shows nothing by itself, and the name cleaning that tags, attachments and spaces share strips those characters today. Examples are a Bengali ra with ya-phala or a Sinhala touching letter (a joiner before a virama), a Mongolian word with its vowel separator, a grapheme joiner that keeps Hebrew points in the order written, and the Arabic number sign U+0600, which is a format character but shows. The result is a different word or a different tag. Names like these should keep their spelling through import, reimport and sync. Line and paragraph separators should become blanks, as tabs and line ends already do.

Today name_without_invisible removes everything is_invisible reports, apart from a few contextual exceptions. Those exceptions are: U+200D after a virama or between emoji, U+200C after a virama or between two joining letters, variation selectors, flag tag characters, and the Mongolian free variation selectors after a Mongolian letter. Since is_invisible ends in is_control_or_format, it treats U+0600 and the other prepended concatenation marks as invisible. They are Cf, but they render. So I exclude them explicitly in is_invisible and do not add another exception to the cleaner. That keeps without_invisible consistent with the name rule.

The other cases are contextual, so they belong in cleaned(). U+200D before a virama is kept when the letter before it has the same script as the virama; I look the script up with ICU's uscript_getScript and rule out Common and Inherited. Checking only "next is a virama" would keep stray joiners after spaces or Latin letters. U+180E is kept only after a Mongolian letter (or a free variation selector) and before a Mongolian letter. U+034F is kept only where it actually changes something, meaning the NFD of the two neighbours together differs from their separate NFDs. I prefer that to a table of combining classes, because normalization already defines the order. U+2028 and U+2029 become a blank, like line ends. A doubled joiner should collapse to one, because the first one's next character is the joiner itself and not a virama.

The tests should pin down each spelling coming back unchanged through ENEX import and reimport as distinct tags, including a keycap of "#" with and without U+FE0F. They should also cover attachment and tag names through server sync, the doubled joiner, a\u2028b becoming "a b", and the Sinhala case. Long names in the sync tests are now expected to be cut between user-perceived characters, so those expectations change too. The header comments for is_invisible and name_without_invisible have to list the new cases.